Restoring a saved setup applies whatever lines parse and leaves the controls of the bad ones as they were. The operator ends up with a half-restored window that is partly the old setup and partly the new one. Any problem in the file, whether a bad line, a misspelt key, a repeat, a missing key or a port value the window cannot take, should refuse the whole restore. Each problem should be reported with its file, line and key, and nothing should change.

Today ParseSetupFile reports each bad, repeated or missing line and adds "; ignored" or "left as it was" to the message, so the restore goes ahead with what is left. Those suffixes no longer hold once a single problem refuses the whole file. I will drop them and note in the header that a file with any problem is not restored at all. The caller that applies the lines probably needs a look so that it applies nothing when problems is non-empty. The tests expect "not restored: nothing was changed" in the log and "was not restored; nothing was changed" in the message box.

Values also have to be checked before anything is applied, so the port text can't be checked by setting the box. I am adding ParseSetupPort. It trims the text, treats None in any case as no port, and otherwise uses ParseBasePort, so 378h, 0x278 and card bases parse the same way they do elsewhere. The checker's messages must quote the line readably, so the local Shown helper becomes the public ShownSetupText, which cuts at 60 characters and adds "...". Tests should cover garbage, empty, -1 and over-long port text. They should also cover a port that contradicts LPTSelection, and confirm that the snapshot is unchanged after each refusal.